When a translation such as German is active, the "no language" entry in the language list shows its translated label, "Nein". Picking it should switch back to English texts and the English help file, just as picking "No" does. It should not be treated as a language called "Nein". Users must be able to return to English from any language.

The test currently returns to no language only from "Kurz". "Kurz" lacks its own text for that entry, so the first item still reads "No". That hides a likely fault: the window probably recognises the no-language choice by its visible text rather than by its position. Once German has translated the first entry to "Nein", choosing it would probably be looked up as a language file named "Nein". The fix I want is to treat the first entry as "no language" whatever its label says. I will not add a check for each translated word, because that list would never be complete.

The test should pin this down. After German is active, choosing "Nein" must bring back "Help" and make helpFilePath point to inHome("English.chm"). Then the test goes back through Deutsch to Kurz and keeps the existing Kurz checks: "Aide", "OK", item 0 reading "No", and the English help file. Since Kurz is now the last language chosen, the saved ExternLang value on close should be "Kurz" rather than "Deutsch". I still need to check what gets stored when no language is selected.